Horizontal coordinates are computed from a latitude in radians or degrees, so every call takes the sine and cosine of the latitude again. A caller that works out many positions for one place keeps redoing the same trig. It should be able to pass the latitude's sine and cosine, already computed, once.

TrueHorizontal now takes latitudeRad and calls std::sin and std::cos on it twice each while forming x and z. HorizontalCoordinates converts its degree latitude and passes it down, so the same work happens for every body and every instant at a fixed place. The fix I want is an overload of TrueHorizontal that takes the SinCos of the latitude. The radian version then just forwards SinCosOf(latitudeRad). This keeps current callers working with their present signatures. I won't switch everything to SinCos, because that would churn every call site. HorizontalCoordinates gets the same pair: the degree form forwards SinCosOf(latitudeDeg * kDeg), and the new form passes the SinCos straight through.

Both headers need to include engine/multiple_angles.h for SinCos. The arithmetic is unchanged apart from where the sines come from, so results should match. A test should check that the two overloads agree for several latitudes, including the poles and the equator, and near azimuth 0/360.